The "nothing to cut from" check in the CloudCut test is thin and hard to read. For null pixels it looks only at s0 and s1. For an unsupported pixel size it looks only at t0, and for a null texture only at t1, both packed into one odd pair. Each no-input case should be shown to return the full square on both axes.

Today the test builds `whole` from `cloudCut(nullptr, 8, 8, 3)` and checks only its s range. It then packs the t0 of `cloudCut(edge.data(), 8, 8, 2)` and the t1 of the null `resTexture` overload into one pair. So each fallback case is checked on at most one axis, or only half of one. If a fallback ever returned a narrowed t range for null pixels, or a wrong s range for pixel size 2 or a missing texture, this test would not notice.

I'll put the three degenerate calls in an initializer list and loop over them. For each one I'll assert that both (s0, s1) and (t0, t1) equal (0, 1). This states the contract once and keeps the cases side by side, and it is simpler than writing a separate block of expectations for each case. The comment will name the three causes: no pixels, a pixel size the cut does not read, and no texture. Nothing here changes `cloudCut` itself. The test pins down that every no-input path yields exactly the unit square on both axes. The other file's new `<algorithm>` include is probably for a nearby test and is not needed by this loop.